The second stroke of a curved double line should apply one rule to every leg: each leg uses its own offset, and a leg of length 0 moves left like a vertical leg. Today such a leg borrows the other leg's offset instead. With the new rule, the end marker must still follow the line's last piece. It should stand where the second stroke ran along that piece, not at the point that moved left.

Today `offsetBezier` checks whether either leg of a piece is flat (its two points equal). If exactly one is flat, that leg takes the other leg's offset, so a finished two-point line's second stroke ends straight. I want every leg offset by its own direction, using `legOffset` on its two points. A zero-length leg has dx 0, so it goes left like any vertical leg. The `{{0,0},{30,0},{30,0},{30,0}}` case then ends at `{28,0}` instead of `{30,-2}`, and a first leg that never moved sends its point to `{-2,0}`. The header comment and tests need the same update.

That breaks the marker. `drawCurve` currently overwrites `chain` with the offset chain for kind 4 and takes the marker from it. Now the last leg of the second stroke would point at the moved-left point, so the marker would be skewed. I'll keep the original chain in `drawCurve`, paint the second stroke separately, and let a helper choose the marker. If the chain's last two points differ, the helper uses `markerStart(second)` up to `second.back()`. Otherwise it takes `markerStart(chain)` to `chain.back()`, shifted by that piece's `legOffset` at `lineWidth + 1`. For chains shorter than two points or a mismatched `second`, it falls back to `second`, guarding the empty case. Tests should cover the flat-ended horizontal line (marker `{100,98}` to `{200,98}`) and a bent line whose marker is `second`'s last leg.